Two test files each carry their own copy of the same small helper. It builds a variable on a PLC register from a name, unit, register type, address, data type and decimals. The copies have already drifted apart: the CLI read tests let the caller set the word order, while the PLC-read window tests always use zero. Any fix or extension to how these tests build PLC variables now has to be made twice, and the copies can quietly disagree. I want one shared definition that every test reading the PLC uses, with the same defaults everywhere, and no behaviour change in the tests themselves.

Today the CLI read test file defines, in its anonymous namespace, a function named `entry`. It fills an `EntryFields` with name, unit, data type and decimals, calls `makeEntry`, then sets register type, register address and word order on the result. The window test file has the same function body. The only difference is that its word order is hard-coded to 0 and it takes no `wordOrder` parameter. Both files already include the shared test header that provides `EntryFields`, `makeEntry` and `append`, so that header is the natural home for the helper.

The cause is ordinary duplication. Each file needed a PLC-addressed variable and wrote its own builder. I'll take the wider signature, the CLI one with `decimals = 0` and `wordOrder = 0` as defaults. Calls that pass only up to `decimals`, which is all the window tests do, then behave exactly as before, since the old window version forced word order 0. The CLI tests keep their one use of a non-zero word order, the `temp` float with word order 1 in the JSON test.

The new helper will be an inline function in the header, next to `append`, with a short comment saying it is for tests that read the PLC. It has to be `inline` because the header is included from several translation units. A non-inline definition there would break at link time. I won't keep the name `entry`: it is very generic, and once the function sits in a header it would be visible to every test including it, and could clash with local names or lambdas. `plcEntry` says what it builds. Another option would be to extend `EntryFields` with register fields and have `makeEntry` set them. That would touch a struct that other tests use for non-PLC entries, and it would need more care than this cleanup deserves. A separate function that builds on `makeEntry` keeps that struct alone.

Every call site has to change. In the CLI read file that means the `Bench::start` calls in the plain-output, JSON, bad-input, report, unreachable-port and watch tests, plus the single-entry table written through `projectfile::writeFile`. In the window tests it means the fixture's set-up list and the `setpoint` and `level` records in the write-offer test, where `ReadWrite` is still set on the returned record afterwards. Some lines get longer with the new name and will need rewrapping to the formatter's width. I also need to check that no other test file defines its own `plcEntry` or a similar helper under another name that should be folded in too.

Edge cases are few. The parameter types stay the same: `const char *` for the strings, `unsigned` for register type, data type, decimals and word order, and `quint16` for the address. No implicit conversion changes at any call site. The default of 0 for word order matches what the window tests used before. Argument order is unchanged, so a positional argument cannot slip into the wrong slot.

No new test is needed, because this is a refactor of test code. The check is that the existing CLI read and PLC-read window tests build and pass unchanged. That covers exit codes, the per-variable output, the word-order handling in the JSON case, and which rows are offered for writing.